Saving a template through the list saver always overwrites the file blindly. A save queue needs to see whether someone else rewrote the file in the meantime and keep that version. It also needs to know exactly what this save put on disk. Indented-line template saves must expose that moment of replacement.

Today ListSaverUTF8::save for IndentedLines prepares the folder and builds a fill that streams each block into the device. It then hands that fill to replaceFile, which calls AtomicFileWriter::write(file, fill, message). Nothing lets the caller act between "content complete and synced" and "content takes the file's place". Nothing tells the caller what was actually written either. The atomic writer is gaining a Commit struct with a beforeReplace hook and a written callback, plus a write overload that takes it. This saver just has to carry one through. I add a Commit parameter to save, defaulted to an empty Commit in the header so existing callers keep compiling. I thread it through the private replaceFile into the new overload rather than inventing a separate check here, because only the writer knows the exact instant before the rename or in-place write.

A refusal from beforeReplace comes back as a false return with a message. It goes through the existing handleException path like any other failure, leaving the file untouched. A test should pass a beforeReplace that returns false and check two things: the old content survives and save returns false. Another should check that written receives a stamp matching the saved file.